The debug HTTP handlers no longer compile. The error carried by `Result` is now a structured error object instead of a plain string, and these handlers still pass it straight into text-building helpers. The 400 and 500 replies should keep carrying a readable error message.

Right now `route_control` returns `bad_request(payload.error())` when `control_payload` fails. `reply_from_result` builds its 500 body with `error_body(result.error())`. Both expect the error to be a string-like value, and `bad_request` takes a `std::string_view`. Now that the error type is a struct with a `message` field, neither call type-checks. The same pattern appears in the data-request routing, in the `Keys` decode helper and in `debug_workspace_root` handling. The fix is to read `.error().message` at each of those sites.

I could add a conversion to string on the error type, or an overload of `bad_request` and `error_body` that takes the error. Explicit `.message` access keeps the helpers plain and makes it obvious what goes on the wire. Other callers of `Result` elsewhere in the project probably need the same edit. A test should check that a failing control payload gives status 400 and that a failing result gives status 500, each with the error's message text in the body.